The interpreter-rules header reads as two headers glued together. It has two overlapping opening comments and two include lists. It forward-declares the output rows type even though the output header is also included, and it closes and reopens the same namespace partway through. The per-list array element cap is a bare literal here instead of coming from the project's shared limits. I want one coherent header with a single description, one set of includes and one namespace block. The cap should be taken from the shared limits. The declarations that callers rely on should keep working as they do now.

Right now the header opens with a comment and an include list, including errors.hpp, output.hpp, state.hpp and types.hpp. Then a separator line starts what is plainly a second header's text. It repeats most of the description and the includes, adds <array>, and forward-declares kelvane::output::OutputRows. It opens kelvane::interpret_rules, declares the assignment/IC/DEF and frame-instruction sections, closes the namespace, and reopens it for blocks, statements, expressions and the rest. Nothing is broken at compile time, but a reader cannot tell which half is authoritative. The forward declaration is redundant next to the real include.

I'll fold it into a single header. It gets one comment covering every section, one include list and one namespace block. The forward declaration goes, because output.hpp is already pulled in. <array> goes too. It is only in the second list, and I need to confirm that nothing left in this header needs std::array. If some .cpp was relying on getting it transitively from here, that file should include it itself.

For the assignment and frame sections, I'll move them to the end of the single namespace rather than keep them ahead of the blocks section. Their declarations use the unqualified aliases State, Pair, Result, Status and OutputRows. Declarations that come before them already use names like State, so at the end of the file those aliases are certainly in scope. RotationMatrix stays an alias of state::Matrix3. Moving a section within one namespace does not change any signature, so callers should not notice.

kMaxArrayElements currently hard-codes 1u << 22, with a comment saying that is 4194304 keys per list. I'd rather it come from limits.hpp, so that every place that bounds list sizes agrees on one number. I'll keep the name kMaxArrayElements so existing uses in this module still compile. I'll define it as limits::kMaxArrayElementKeys, and that constant has to exist in limits.hpp with the same value, or the behaviour changes. I'm deliberately not changing the value here.

The char_count declaration is also leaving this header. Before doing that I need to check every caller of char_count in the interpreter sources. Each one has to either find it through another header or stop needing it. Otherwise the build fails. The definition probably has to move along with the declaration, or be deleted if it is unused.

There is little runtime behaviour to test. The main check is that the project builds with this header included first in a translation unit, which proves it is self-contained without the forward declaration or <array>. A static_assert or small test pinning kMaxArrayElements to 4194304 would catch accidental drift in the shared limit. The existing interpreter tests for assignments, DEF, TRANS/ROT and list-size errors should pass unchanged, since no signature or value differs.